The import reads customer text files in Windows-1252, UTF-8 (with or without a byte-order mark) and UTF-16, but it only hands back converted lines. For the new address-list check, which writes a checked list back out, we need to know which encoding each file came in. The written list should then use that same encoding and byte-order mark, so users get their file back in the form they gave.

ZeilenLeser already sniffs the encoding. It looks for the UTF-8 mark or a UTF-16 mark, otherwise it guesses UTF-8 from the umlauts it finds. But it keeps only utf8_ and utf16_ flags, so UTF-16 byte order and whether a mark was present are lost to callers. I'll have it record an encoding value in each branch: UTF-8 with mark, plain UTF-8 or Cp1252, and UTF-16 LE or BE from the byte order it already gets. I'll expose that through the header, together with a function that reads every line of a file (still converted to Windows-1252) and reports the encoding.

For writing, I'll add the reverse: Windows-1252 text into the target encoding, plus the byte-order mark for that encoding. The mark stays separate from the text so it is written once, not per line. UTF-16 can go character by character, because every Cp1252 character lies in the BMP. Tests should cover a round trip for all five encodings, including the marks and the UTF-16 byte order.